The rules for which characters are allowed in a player name, and which are stripped from a password, live as inline regex literals in the name and password filters. Other code that needs the same rules cannot share them, so the rules can drift apart. One shared definition is wanted.

Right now FilterName calls Filtered with an inline pattern, "[[:alnum:]]|[ \\-!?]", and keeps what matches. FilterPassword passes "[ \\%\\\\\\&\\/\\@\\$]" with false, which probably means those characters are dropped. Both rules are buried here as string literals. Any other place that checks names or passwords, such as a server-side or profile validator, probably copies them by hand, and the escaping is easy to get wrong. I'll move both patterns into a shared header under base, next to Prefs, as named constants for the allowed name characters and the dropped password characters. These filters then just reference them. That is better than adding a helper function only this file could reach. Other places that duplicate the patterns still need a look, so they can switch to the shared constants.

The constants must hold exactly the current pattern text, escapes included, so the behaviour stays the same. A test should pin that down. FilterName keeps letters, digits, space, hyphen, '!' and '?' and strips everything else. FilterPassword removes space, %, backslash, &, /, @ and $ and leaves the other characters alone.